The file-test helpers give no way to tell whether any entry at all stands at a path, a dangling symlink included. They also cannot quickly set up a directory holding a known file. Tests about moving, removing or linking need both to check that nothing leaked into or out of a directory.

Today the header offers Slurp and Spill for reading and writing whole files, plus a piecewise read through a platform. Nothing answers "is there anything at this path" in a way that counts broken symlinks. QFile::exists follows links, so a dangling link would read as absent. That is exactly the case these tests need to catch. I'll use ::lstat from sys/stat.h and treat a zero return as presence, whatever the entry type. A directory fixture helps too. It makes the directory with QDir().mkdir and fills it with one known file through the existing Spill, so a test can tell whether contents moved or vanished.

The fixture returns false if either step fails, and it is nodiscard so a silently broken setup cannot pass a test. mkdir fails if the directory already exists, and that is fine for a fresh temp location. Any callers in other test files will need a look once these land.